The CardDAV client handles a WebDAV multistatus answer the same way in four places: address book discovery, card listing, sync-token change queries, and multiget fetches. Each place checks for a 207 status, parses the body, and builds an error when either step fails. The four copies are identical except for the verb named in the error. That repetition makes the code harder to read, and it lets the copies drift apart if one is later fixed or reworded. The goal is one shared way of reaching a multistatus answer or a clear error, with no change in what users or callers see.

Today `booksIn`, `listCards`, `changesSince` and `fetch` each contain the same block. They compute `reply.ok({207}) ? dav::parseMultiStatus(reply.body) : std::nullopt`. When that comes back empty, they call `reply.ok({207})` a second time to work out why. If the status was fine, they build a Protocol error saying the URL "is not a WebDAV answer." Otherwise they use `reply.failure` with "PROPFIND" or "REPORT". Only the verb differs between the four copies. The second status check exists only to recover information the first expression threw away.

The fix I want is a member on `Reply` that returns `std::optional<dav::MultiStatus>` and takes the verb plus a `DavError&` to fill in. `Reply` already owns `ok`, `failure`, `body` and `url`, so the helper belongs there, next to `failure`. Doing the work in one place also gets rid of the double status check. The helper can return early on a non-207 status, and after parsing it sets the protocol error only when the parse fails.

The two error paths should come out exactly as they do now. The message is built with `shown(url)` on the reply's own URL, which is the same value the callers pass today. I'll call `davsync::error` by its qualified name, because inside `Reply` the unqualified `error` may not resolve the way it does in the client's member functions. That needs a compile check. The Kind stays `DavError::Kind::Protocol`, and the verbs stay "PROPFIND" for `booksIn` and `listCards` and "REPORT" for `changesSince` and `fetch`.

I considered a free function, or a helper on `CardDavClient` that returns a `Result`-like pair. The out-parameter fits better, because every caller already has `out.error` to hand and simply returns `out` on failure. Writing directly into `out.error` keeps each call site at three lines. Returning a pair would force callers to unpack it and copy the error. I'll also leave `changesSince`'s earlier status branch alone, the one that reports something tied to `reply.status` before the multistatus is read. That branch handles a different case and should keep running before the helper.

There are two edge cases. A 207 with an empty or malformed body should still produce the Protocol error and not a failure built from the status. A redirect or error status should still produce `failure(verb)`. The helper only writes `why` when it returns nothing, so a successful call leaves `out.error` untouched, which matches today's behaviour. In `fetch` the call sits inside a loop over batches, and returning on the first failed batch stays as it is. The helper must be const, since the callers hold `const Reply`. It also needs `<optional>` and the dav parser declarations to be visible where `Reply` is defined, which they probably already are, given how the callers use them.

For tests, I want to pin down both error shapes for at least one PROPFIND path and one REPORT path. A non-207 status should yield the same failure message naming the right verb. A 207 with a body that isn't a multistatus should yield a Protocol error naming the reply URL. A good 207 should parse the responses and leave no error set. If existing tests already cover discovery, listing, sync and multiget against a fake server, they should pass unchanged, which is the main evidence that behaviour is preserved.